The sweep accuracy tests and several neighbouring test sources do not match the project's formatter style. Some lines run past the column limit, and some trailing comments sit one column off from where the formatter aligns them. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, which clutters their real changes and makes reviews noisy. These test files should be brought into line with the formatter so that running it leaves them untouched. The behaviour of every test, the jobs it writes and its tolerances must stay exactly as they are.

The sweep accuracy test builds a 642-point icosphere and writes an excitation file whose velocity is 1.0 for the pulsating motion and z over the radius for the oscillating one. It then writes a job.txt out of adjacent string literals joined with the CHIEF setting and the frequency list, runs the sweep, and checks the CHIEF point counts and surface errors against fixed bounds. The logic is fine. The layout is what is wrong. The ternary that picks the velocity and the AUTO sweep call in the oscillating test run past the column limit. The trailing comments on the struct member and on the oscillating test's EXPECT lines are aligned by hand, one or more columns away from where the formatter puts them.

The same drift shows up in the incident sweep test, the sphere accuracy test, the shared sweep helpers, and the surface solution test. In the surface solution test the formatter actually wants two wrapped calls joined back onto one line, because they now fit. So this is not a matter of a few long lines. The files need to be brought to whatever the configured formatter produces.

I could hand-edit only the over-long lines. That would leave the comment alignment and the joinable lines still out of step, and the next person to run the formatter would inherit the leftover noise. It is better to apply the formatter's output exactly, across every affected test file together, so that a later formatting pass is a no-op. I am not rewording any comments or restructuring any expressions. The token stream stays the same, and only whitespace and line breaks move.

The edge case worth a second look is the string concatenation. In SweepAccuracy's job.txt, the first two pieces are adjacent literals that the compiler merges, and then operator+ joins chief, the newline, and frequencies. Rewrapping must not turn an adjacent literal into something that needs a + between two const char pointers, and must not split a literal in a way that changes its contents. The formatter only breaks between tokens, so the text written to job.txt stays byte-for-byte the same. The same holds for the cfg text in WriteSetup and for SphereJob. The ternary in the velocity line keeps its precedence because nothing but a line break enters it.

No new test is needed, since nothing observable changes. What pins this down is building the tests and running them. They should pass with the same CHIEF counts (0 and 12 in the oscillating case) and the same error bounds. Running the formatter over these files afterwards should produce no further edits. Other test files probably drifted the same way and still need a look with the formatter.